The document-load test table repeats work done elsewhere. It feeds UTF-8 with BOM, UTF-16 and GBK text through the whole load path, although a dedicated text-decoding test exists for encodings. It also keeps a binary file with an .rtf name alongside another binary case that already expects "NotText". The save-over-existing table has the same kind of overlap. The load suite should cover only load-path behaviour, so each concern is tested in one place and stays easy to maintain.

Right now the DocumentsLoad suite is instantiated with rows that run raw bytes through the full loader and compare the rendered result. Several of those rows test character decoding: "utf8Bom" with CRLF, a little-endian "utf16" buffer with its BOM, and "gbk". The plain "utf8" row and the "empty" row test that a .txt file becomes kWordText. The decoding rows belong with the focused decoding test. Keeping them here means every encoding change has to be checked against two tables, and a failure in this suite points at the loader when the real cause is decoding.

I am keeping "utf8" as the one end-to-end check that text reaches the word processor, and "empty" for the zero-length edge case. I am rewording the block's comment so readers know the encoding cases live in TextFileDecodingTest, not that they were dropped. "binaryWithRtfName" only restates that content beats the file name. "rtfWithTxtName" already pins that rule, and the other binary row already expects "NotText", so it adds little. I still need to confirm that the decoding suite really covers BOM stripping, CRLF folding, UTF-16 and GBK before I delete those rows, or coverage is lost quietly.

The same pruning applies to SaveOverExisting in the commands tests. The "text" and "pdfKept" rows go. "rtf", "wordKept" and "wordReplaced" stay, so the Ok, No and Yes answer paths are each still pinned. Afterwards the load suite should still pin rich-text detection whatever the name, word-processor failure and timeout reporting, and the NotText result for binary input.